The stored list of WalletConnect sessions is all or nothing. If one stored entry is malformed, the whole list fails to load and every other session is gone as well. The same happens to an entry whose symmetric key is not 32 bytes. Reading should go entry by entry: the good sessions come back, and the bad entries are kept exactly as they were stored. When the list is saved again, the bad entries are written back unchanged rather than dropped.

Today `sessionsFromJSON` returns nothing unless the input is an array, and then calls `WCSession::fromJSON` on each element. It returns nullopt as soon as one element fails. A caller cannot tell "the store is not a list" from "one entry is broken", so one bad record hides every session. Separately, nothing checks the symmetric key's length. A session with a three-byte key decodes fine and is probably only caught later, when it is used.

I want the reader to return two things: the sessions that decode with a 32-byte key, and a list of the unreadable entries as raw JSON. `sessionsToJSON` gets an optional second argument for those raw entries and appends them after the sessions. Existing callers keep working, and a save round-trip loses nothing. Skipping bad entries silently would be simpler, but the next save would then delete data that a later version, or a manual repair, could still recover. A non-array input should still give nullopt. Every caller now reads `->sessions`, and callers that save need to pass the unreadable entries back in, so those still need a look.

The tests should pin down several things. A clean round-trip leaves the unreadable list empty. An empty array gives empty sessions. A mixed array of an empty object, a good session, a short-key session and a bare string yields exactly one session and keeps the other three in their original order. Writing that result back puts the good session first, then the three unchanged entries. A single object passed as the list is still refused.